Our permission tests don't run everywhere. When the suite runs as root, which is common in containers and CI, the unreadable-folder test skips itself, because root ignores file modes. Nothing checks that an unreadable file is reported as unreadable rather than as a non-match. Permission-failure behaviour should be verified no matter which user runs the tests, without skipping.

Today the unreadable-subfolder test in the file-utils suite asks testsupport::runningAsRoot, which probes a mode-none file in the temp directory. When that file can still be read, the test calls GTEST_SKIP. So under root, the path where findFilesRecursive steps past an unreadable folder is never exercised. No test checks that containsBytes reports an unreadable file as ContainsResult::kUnreadable, or that readBinaryFile returns no value for it. I don't want to skip. I want to run the check as an unprivileged user. The helper forks as root, setgid/setuid to 65534 ("nobody"), runs the check in the child, and turns the child's exit status into a bool. If the privilege drop fails, the answer is false, so the test fails loudly instead of passing unchecked.

Because the assertion now runs in another process, the check has to be a lambda that returns a bool, not EXPECT_EQ inside the child. The permissions restore still runs after the call so TempDir can clean up. Nobody must be able to walk the test folder, so TempDir opens its root to all. Tests whose check builds folders, such as the workspace one, do the same for the folder it builds them in. The new containsBytes test should pin both kUnreadable and the empty readBinaryFile result.